Several BLE tests check that the connection watchdog is running by reaching into the page's timer through `getTimerDeviceConnected()` and asking `isActive()`. That ties the tests to how the page is built inside. They should instead check what users actually experience: once the link-change dialog closes and polling resumes, a base that goes silent is noticed as a lost device.

At the end of `linkChangeTakesOnlyASerialAndEndsOnTheNewSensor`, the test confirms the label shows 777 and that new 0xE9 probes went out. It then asserts that `f->page->getTimerDeviceConnected()->isActive()`. That assertion only proves a timer object exists and was started. It does not prove the timer fires, that it isn't muted, or that its firing is treated as a silent base. The other suites are moving to a shared `silencewatch` helper, and the page-signals test now reads `intervals().watchdog` in place of the timer pointer. This test should follow the same approach.

The replacement checks behaviour. Before the sensor opens, I shorten the watchdog to 2500 ms. That is longer than a poll period, so normal traffic never trips it, and shorter than the user's interval. After the dialog closes, I attach a `silencewatch::Watch` to the page, set `base()->silent = true`, and require the silence to be noticed within 2500 plus 2000 ms of slack. The watchdog has to be shortened before `openSensor()`, so the restarted watchdog picks up the new interval. The watch has to be created before the base goes quiet.